The `User` struct's `json_fields()` initializer list doesn't match the formatting the rest of the codebase now follows for these field tuples. It wraps too early and aligns differently from its neighbours. It should be reflowed to the project's current layout so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `User::json_fields()` builds its `std::tuple` by putting two `ZELK_BREVAN_FIELD` entries on each line but the last after the opening brace, so the nine fields spread over five lines. The surrounding code is being brought in line with a wider column limit. `Message`, which has the same field count, moves to a brace-then-break layout with three aligned entries per line, and the three-field tuples elsewhere collapse onto one line. `User` needs the same treatment, or formatting checks will keep flagging it.

This is purely a layout change. Field order stays alias, avatar_url, color, created_at, email, id, name, status, status_text, and the tuple's element types are unchanged, so JSON output and parsing of `User` stay identical. The safest way to do it is to run the formatter rather than align by hand. The only thing worth pinning is that the existing serialization tests for `User` still pass unchanged, and that the formatting check reports the file clean.